A few statements in the time planning code are long single lines that run past the project's line-length limit. The worst are the moves-to-plan-for choice, the hard-limit clock share and the hard-limit computation. They should be wrapped to fit the width used elsewhere so the file reads like the rest of the code and passes the formatter. The time plan must stay exactly the same.

In planTime, three statements run past the column limit. One picks `moves` from `clock.movesToGo`, capped at MaxPlannedMoves, or SuddenDeathMoves when no moves-to-go count is given. One picks `share`, which with a moves-to-go count is the smaller of HardClockShare * 2 / moves + 0.1 and HardClockShare, and otherwise HardClockShare. The third sets `plan.hardMs` to the smaller of softMs times HardOverSoft and available times share plus the increment. The logic is fine. The lines are just too wide, and other files are getting the same formatter-style wrapping, probably from running the project's format settings across the tree.

I only break these lines at the formatter's preferred points. The ternary for `share` gets its `?` and `:` arms on their own aligned lines, and the `moves` and `hardMs` assignments break after the `=`. I don't restructure anything, because splitting the ternaries into if/else or adding helper variables would change the code's shape for no gain and could drift from what the formatter produces. Nothing is reordered and no operator or cast is touched, so the clamps on hardMs and softMs that follow behave as before. There is no new behaviour to test. The existing time-plan tests, and probably the bench node signature, should give the same results unchanged.